If the service stays out of reach for longer than a session lasts, the next reconnect try finds the session already run out. Today that case is not handled as a sign-out should be. The app should sign the user out visibly with "Session expired. Please sign in again.", stop showing "Offline", and stop the reconnect retries. The clip that was waiting should not fail: it should keep waiting, show "Waiting for sign-in", and run exactly once after the next sign-in. Without this, clips taken while offline can be lost or retried forever.

The current expectations for a 401 during a stage show the rule that applies today. The job that hit the 401 fails, the user is signed out, and the job queued behind it also fails with "No active session.", which posts a second notification. A job held back by an outage would probably meet the same end once the session has run out. It might also sit under a reconnect loop that keeps trying with a session that can no longer work. Both outcomes are wrong. Nothing was sent for that job, so there is nothing to fail.

The rule I want is the same for both paths: a job that has not been sent when the session ends waits for the next sign-in. When a reconnect try finds the session run out before it sends anything, it has to do several things together. It sets the auth state to unauthenticated and sets the expired-session message. It clears the service-unreachable state so the header subtitle no longer starts with "Offline". It stops the reconnectTimer. Nothing may start that timer again while signed out. Otherwise "unreachable" and "signed out" would both claim the panel, and the retries would run on with no session. The job card reads "Waiting for sign-in" instead of an error. The 401-during-a-stage test changes to match: the second job stays submitted with no error, only one notification is posted, and the job that failed stays failed.

The new offline test covers this path end to end. It cuts the relay, sends text, waits for the service to be unreachable, lets the session run out, and forces a reconnect. It then checks the sign-out, the message, the cleared offline state and the stopped timer. It waits past the retry pauses and checks that the timer is still stopped and the job still waits with no error. Then it restores the relay, signs in again, and checks that the job succeeds and exactly one article is added. The harness probably needs helpers for letting the session run out and for forcing a reconnect.